Loading a large GenICam description is slower than it should be. For every node element, the reader searches the element's children once for each field it reads: display name, description, tool tip, both access modes, and then value, min, max, increment, unit and so on. Elements with many children pay for this again and again. I want each node element's fields to be gathered in a single pass, with exactly the same results as today. The first of repeated children wins, CDATA text is read, and fallbacks behave the same for missing and for empty fields.

Right now `readElement` checks that the element has a name and hands it to `readNode`, which compares `element.name()` against each kind in turn and calls the matching reader. That reader and `fillBase` then ask for fields by name through `childInt64`, `childDouble` and `childText`. Each of these calls `element.child(name)`, and `readAccessMode` calls `element.child` twice more. An Integer element therefore walks its own child list about ten times: once for each of Value, Min, Max, Inc and Unit, then DisplayName, Description, ToolTip, ImposedAccessMode and AccessMode. Every walk scans from the start. An Enumeration full of EnumEntry children makes each of those scans long.

The fix is to walk an element's direct children once and keep, for each field the readers care about, the first child element with that name. I'll put this in a small helper indexed by a field enumeration and build it once in `readElement`. Every reader and `fillBase` will take that instead of the raw element. An empty slot holds a null `pugi::xml_node`. That makes the number helpers simpler: `childInt64`, `childDouble` and `childText` will take the child node itself rather than an element and a name. `childText` keeps its distinction, returning the fallback only when the child is null and returning empty text when the child exists but is empty. I also need to check for any other callers of those helpers, since their signatures change.

I considered keeping the name-based helpers and caching lookups behind them. That still hides a string-keyed search per call and keeps the element threaded through everything. A fixed table of fields read by index makes it plain which fields exist and costs one pass. Not every reader fits, though. `readEnumeration` still needs the element to iterate its `EnumEntry` children, and each entry's own `Value` is read with `entry.child("Value")`, because entries are not node elements. `readCategory` keeps taking the element as it does now.

Dispatch also has to change shape. The fields should only be gathered for elements that are node kinds, so I'll first map the element name to a `NodeType` through a small table. Both "String" and "StringReg" map to String. Unknown names return early before any gathering happens. Then a switch on the type builds the node. Category falls out of the switch to `readCategory` so every path returns. After that, `fillBase` runs over the same gathered fields through `std::visit`.

The behaviour to preserve is the existing one:
- When a field repeats, the first occurrence is used. The existing test with repeated children and CDATA text covers this, so text is taken through `child_value()` exactly as before.
- Fields are direct children only. A `Value` nested inside some other child element must not be picked up.
- Comments and other non-element nodes must be ignored.
- An imposed access mode still beats the declared one, with RW when neither parses.
- An Enumeration with no `Value` child still falls back to its first entry.

I'll add a test where an Integer contains `<Group><Value>5</Value></Group>` and a commented-out `<Value>6</Value>`. The parsed value must stay 0, the fallback, so the single pass neither descends into descendants nor reads comment text. The existing field, number and enumeration tests should pass unchanged. That is what shows the refactor keeps the reader's results while doing the child scan once per element.